Showing the row count and column sums of a large query blocks the UI. Today the aggregate query runs on the main connection and the interface waits until it finishes. The figures should arrive later, without freezing the UI or the main connection, and stale or failed answers must be handled.

Right now TSqlDataSet::ensureTotals runs the count/sum query through m_conn->exec, synchronously on the shared connection. For a statement that still has rows left to read, that is exactly where the time goes. I want the dataset to hand the SQL and its parameters to the connection and receive one row back, or an error, through a callback. The connection should own a lazily created background reader built from m_params. Running it on the same QSqlDatabase is not an option, because a Qt connection is tied to its thread. Delivery goes through a context QObject, so answers land on the receiver's thread and stop once that object is gone.

In close() I reset the background reader first, so nothing from an old session survives a reconnect or outlives the connection's parameters. On the dataset side, a stale answer is dropped by comparing fetch serials. A failure makes TotalCount fall back to reading the rows. Tests should check that reopening discards an in-flight answer, that a failure reports the error, and that close() ends pending reads without any callback.